The rights screens list every screen code with four flags (Giriş, Kayıt, Değiş, Silme). An administrator can set any of them, but many of those flags are read nowhere in the program, so changing them has no effect. Code 50 also shows as a row with no name. Administrators cannot tell which settings do something. Code 50 should get a name. The screens should make clear which flags of each code actually take effect, and where. Flags that change nothing should appear greyed in the grid and should not be selectable in the rights dialog.

Today the rights module has only `caption(int code)`. It maps each code to a Turkish name and returns an empty string for code 50 and for any code that names nothing. The rights grid shows every stored RIGHTS row under that caption, so code 50 shows up as a nameless row. The rights dialog always offers all four flag choices. Nothing in the module records which flags any screen actually consults. An administrator can set Silme on "Birim Tanımları" and see nothing happen, and has no way to tell why.

The fix starts with a single table of knowledge: for each meaningful code, which of G, K, D, S some part of the program reads, and a short sentence saying where. I'll add a struct holding the code, four booleans and a `governs` text. `codeUses()` returns the static list in code order. `codeUse(code)` looks up one entry and falls back to all-false with empty text. `takesEffect(code, flag)` answers per flag. I prefer one hand-kept table over spreading per-screen checks into the grid and the dialog. Both screens need the same answer, and the `governs` text gives the dialog something to explain. The cost is that the table has to follow the screens, so most entries' text names the menu item or keys it depends on. For example, 24 gives Giriş for choosing a body in incoming and outgoing records, and Kayıt for "Kurum Tanımı Ekle". For 6, approval in the lists reads only Kayıt. For 50, the password save reads Kayıt or Değiş.

Some codes have menu entries that open no screen yet: 5, 11, 15, 16, 27, 30. They get all flags false and a shared explanatory string, so the dialog still says why nothing applies. For menu-only codes, only G matters. A comment in `codeUses()` also notes that G of a code with a menu entry hides that entry, and its group when nothing else stays. Code 50 gets the caption "Şifre Kaydı", and I'll fix the header comment that still says 50 has no caption.

Edge cases: a RIGHTS row left behind by an older version, such as code 7, has no caption and no use. `codeUse` returns all-false with empty `governs`, and the dialog shows "Bu bölüm hiçbir ekranı yönetmez." The grid should probably not list it at all, since it names nothing. The switch in `takesEffect` covers all four enumerators and ends with a `return false`, which keeps compilers quiet. Greyed choices must not overwrite stored values. The dialog disables the group box, so the stored value stays as is and `chosen` keeps the old value.

Other changes: the dialog gets a `governsLabel` and a helper that enables or disables each choice box with a tooltip. Focus moves to the first enabled group instead of always the entry choice. The grid colours cells that take no effect with the palette's disabled text colour. The users-screen test no longer expects a nameless row. Instead it expects "Şifre Kaydı" and no empty row.

A test should pin several things. The grid's row count excludes the leftover code 7. The greyed patterns hold for a few codes: Kurum Tanımları "++--", Birim Tanımları "+---", Gelen Evrak "++++", Evrak Onayı "-+--", Şifre Kaydı "-++-". Opening the dialog on Kurum Tanımları enables entry and add and disables change and delete, with the right title.